When a stand is sampled with concentric circles, the spatial tree query currently lets a tree through whenever it lies inside the overall search radius. It ignores the fact that a thinner tree may only be counted in the smaller circles. Each tree should reach the plot centre only within the largest circle whose dbh limit it meets. That way concentric-circle samples pick the right trees, just as angle count already limits each tree to its own circle.

Right now the query description in TreeQuery carries only two per-tree restrictions: reachPerDbh for angle count and `nearest` for the n-tree sample. CircleQuery keeps a tree if it lies within the outer radius, and with angle count it also has to lie within its own dbh-scaled circle. There is nothing for concentric circles, so a small tree far from the centre is kept although it belongs to no circle it may be counted in. I give TreeQuery a step count plus fixed arrays of stepDbh and stepRadius, sized 6. A fixed array keeps the struct a plain value, unlike a vector. I include <array> for it.

TreeQueryFor fills the arrays from the method's 1-based concentric limits and radii and caps the count at kMaxConcentricCircles. CircleQuery caps it again at the array size. It takes the largest radius whose limit is at most the tree's dbh, widens it the same way it widens the angle-count reach, and ANDs the result into `keep`. The dbh comparison uses ds[k] directly, without fabs, which matches "the selection's own comparison" of dbh against each limit. If a tree meets no limit, its radius is 0 before widening. Tests should check three things. A tree exactly on a dbh limit counts in that circle. A tree just below the smallest limit is dropped. Limits given out of order still pick the largest qualifying radius.